The private "vlMD" metadata chunk in exported PNGs has its own list of kinds, apart from the rest of the exchange code. Its kind bytes are separate enum constants, its 32-byte BFNT header size repeats a constant the BFNT format already has, and its parser reports failure as a bool plus a free-form string. So adding or changing a kind means editing several places that can fall out of step, and chunk errors are reported differently from every other export and import failure. We want one place that says which kinds exist and what their chunk bytes are. Chunk parse failures should be reported like other exchange refusals. The kind bytes already written into exported files must not change.

Today the header declares META_KIND_TIM, META_KIND_BMP and META_KIND_BFNT as 1, 2 and 3, and MetaChunk holds a raw nKind byte. ParseMetaChunk returns bool and fills a std::string. The new exchange dispatcher already keeps one table, EXCHANGE_KINDS, that pairs each DATA_* type with its chunk byte (TIM 1, BMP 2, BFNT 3) and with that kind's store and parse functions. It also provides FindChunkKind to look up a kind by its byte. With that table in place, the enum here is a second copy that can drift. So I'm removing the META_KIND_* constants, and MetaChunk now records the program's kind as nDataType, which defaults to DATA_NONE when a PNG has no chunk. BuildMetaChunk and ParseMetaChunk will translate between DATA_* and the chunk byte through the table. The bytes stay as they are because files exist that use them. The table's comment says DATA_* values are not the chunk bytes, so nobody should cast one to the other.

META_BFNT_HEADER_SIZE goes too. BfntMeta::header is now sized by BFNT_HEADER_SIZE from formats/BfntFormat.h, so the copied header always matches what the BFNT parser reads. META_COMMON_SIZE, the TIM fixed size and the BMP size stay. ParseMetaChunk returns ExchangeResult, the same type Import already uses when it calls it and checks Ok(). That lets chunk refusals flow through Refuse and ReportExchange like the others, and <string> is no longer needed here. The refusals I have to keep are a chunk that is cut short, one that is too long, an unknown kind, and a later layout than META_LAYOUT.

Tests should pin down that the chunk bytes for TIM, BMP and BFNT stay 1, 2 and 3. They should check that a chunk carrying an unknown kind byte is refused, and that a later layout number is refused. A PNG with no chunk should leave nDataType as DATA_NONE. Each kind should round-trip through BuildMetaChunk and ParseMetaChunk byte for byte.